The main window has no way to work with a tax-change plan. Users have to drop to the batch program's command line to check or run one. Add a File-menu entry that opens a plan dialog, so a plan can be checked and run without leaving the GUI.

Today the File menu in MainWindow::BuildMenus has Preview and Undo a Conversion entries, then a separator and the log-files command. Nothing reaches plans, which so far only the batch program handles through its plan option. The batch side now also gains a read-only check mode (CheckPlanOnly), so the GUI can drive the batch executable rather than reimplement plan checking. I'll add an "&Tax-Change Plan..." action after the undo entry. It builds a PlanDialog, handing it the main window as parent, the batch program path found with BatchProgramBeside(QCoreApplication::applicationDirPath()), and QDir::currentPath() as the working directory, then runs it modally with exec(). That needs the PlanDialog header plus QCoreApplication and QDir.

PlanDialog and BatchProgramBeside still need a look to confirm the constructor signature and what happens when no batch executable sits beside the application. It probably should report that clearly rather than fail silently. A test should pin that "mnuFilePlan" exists in actions_ with its text, and that the dialog receives the expected program path and working directory.